On Windows, the analyze command does not handle file paths beyond ASCII properly. It takes its arguments through a plain main, so names such as a folder "_Données" or a Greek file name may not reach it intact. Its map, size and same-file checks also open paths as narrow strings. The report command already works on Windows: it reads arguments as UTF-16, keeps the standard streams byte-exact and shows UTF-8 messages on the console. Both commands should behave the same way, and the same Windows setup should serve both.

Today this command's wmain does all the Windows work itself, with helpers inside the file's anonymous namespace. It sets stdin, stdout and stderr to binary mode. It holds a ConsoleInUtf8 object that switches the console output code page to UTF-8 when either output stream is a console, and restores the old code page when the object is destroyed. It converts each wide argument with ToUtf8, where an unpaired surrogate becomes U+FFFD. None of this can be reached from the analyze program, which still enters through main(argc, argv) and gets its arguments in whatever narrow encoding the system supplies.

I will move that setup into a shared header under cli/ as TWindowsCommand, and both commands will include it only on _WIN32. I won't copy the code into the second program, because two copies would drift apart. TWindowsCommand's Arguments() will return every argument in UTF-8 with the program name first. The analyze command needs that, because CLI11 parses a full argv, so its wmain builds a null-terminated vector of char pointers into a local copy of the strings and calls a new Run(argc, argv). On other systems, main just forwards to Run. Here, Run already takes the arguments without the program name, so wmain skips the first element.

Correct arguments are not enough in the analyze command. The paths also have to reach the file system as UTF-8. So the SVG output stream, file_size and equivalent get std::filesystem::u8path instead of the raw string. I will also turn off CLI11's Windows-style options, so that an argument like /x stays a path rather than becoming an option. Any other spot in that program that opens a path directly still needs a look. The console restore, the binary stdin for compressed input and the surrogate replacement must all keep working after the move.

The tests should run the analyze command on a file inside a "_Données" folder, with a Greek file name and a Greek map name. The table, the written map and the messages should all carry those paths unchanged. Gzip input should match the plain result both from a path and from stdin, ignoring the file column; without zlib, the exact error message and exit status 2 are expected. The delimiter test needs a Windows branch, because Windows file names cannot contain double quotes.